The status lights age each meter's last connection, reply and data times against the computer's wall clock. When that clock is stepped, for example by a manual change or a time sync, a healthy meter's light can turn red, or a lost meter's light can stay green. Light ages should ignore clock changes.

Today AcquisitionAg stamps m_connectionStartTime, m_lastReplyTime and m_lastDataTime with currentUtcMSecs(). StatusLight::getDescription() and StatusLightsManager's default Clock age those stamps against currentUtcMSecs() as well. Those are differences between two wall-clock readings, so a step of the system clock lands directly in the computed age. A backward step makes stale data look fresh. A forward step makes fresh data look old. I want a second helper next to currentUtcMSecs() that returns milliseconds from std::chrono::steady_clock. It is meant only for ages. Its epoch is arbitrary, so it must never be formatted or stored as a time stamp. That is why I keep currentUtcMSecs() rather than replace it.

Every producer and consumer of these ages has to switch together. A mix of clocks would give nonsense ages. That covers the AcquisitionAg setters, StatusLight::getDescription(), and the StatusLightsManager default and null-clock fallback. The tests that read "now" (the nextMillisecond wait, the before/after bounds, the main window clock) must move to the new clock too, and comments describing the UTC clock need updating. A test with an injected clock should still work from an arbitrary start such as 0, since the helper's values only count as differences.